Dragging a file over the notch's tab bar does not switch tabs. A drag produces no enter events and cannot click, so a user dragging a file has no way to reach another tab. A drag that rests on a tab button should switch to that tab, just as a resting pointer does.

Today NotchTabButton reports hover only through enterEvent and leaveEvent, which emit hovered so that a resting pointer switches tabs. During a drag the button gets neither of those events, and it does not accept drops at all. So while the user carries a file, no tab is ever reported. I plan to make the button accept drops and to give it a separate draggedOver signal. That signal goes to the model's dragOverTab and not to hovered, because the model has to switch tabs on a resting drag even when the hover-tabs setting is off. In dragEnterEvent I accept the event so that the matching dragLeaveEvent comes back to this button. I also set hover_ for the paint highlight. In dragMoveEvent I ignore the event, since nothing is ever dropped on a tab.

NotchTabBar::rebuild has to connect the new signal. The panel also changes, so that a file drag over the closed notch opens it on the shelf. Tests should pin down two things. First, a drag that leaves a tab before the delay does not switch to it. Second, a drag that stays past the delay does switch, both in the model and when a real QDragEnterEvent is sent to a tab button.